The sort test with long keys covers texts that share far more than their first 8 bytes, plus empty and very long texts. It does not cover texts close to 8 bytes long, where the fixed-width prefix compare hands off to the rest of the key. Add such rows so any ordering mistake at that edge shows up in the test.

The sort compares keys by first taking an 8-byte big-endian prefix through key_prefix, which zero-fills past a short key. key_compare then moves on through the rest of the bytes only when the prefixes match. The sort code is now also getting encode_keys. It writes each text with its NUL into a bounded sink, or cuts it off at the sink's room, so a key near 8 bytes is the exact case where the prefix, the NUL and any cut meet. The existing test in LongKeysAndRowsComeOutAsTheWriterWritesThemSorted uses user names that share a long start, a few 40000-plus-byte ones, and some empty ones. None of them is near 8 bytes.

I don't want a separate test. I will add to the same generated input, so every row still goes through several runs and the three-way stable merge, and the output is still checked against what the writer makes of the rows stably sorted. For some index residue, I will set the user to 6 to 9 copies of 'k'. That puts keys of 6, 7, 8 and 9 bytes side by side, which covers the NUL falling inside the prefix, just past it, and past a full prefix. Since the lengths repeat, there are also many ties. That checks that stability still holds for short keys. I also need to update the comment above the test to mention keys of about 8 bytes.